The points table that the local rephraser builds from prose gets two columns wrong. In the date column, spans break apart: "15–22 April" loses its "15", "9 and 16 March" keeps only "16 March", and "12 March to 19 March" turns into two separate dates that no longer show which way the change went. In the names column, a person who opens a sentence ("Priya drafts the brief", "Mei reported", "Ahmed is away") is missed unless a second capitalised word follows. Ordinary words that open a sentence, such as "Residents" or "Testing", must still not be taken for names.

Today `whenOf` marks each token that looks like part of a date: day words, four-digit years starting with 19 or 20, and the bridges in `kDateBridges`. It then gathers runs of marked tokens into the cell. A number or a dash that stands before the month is never marked, so in "15–22 April" only "22 April" survives. In "12 March to 19 March" the "to" is unmarked, so the run breaks into two pieces. I want the span to read as one date.

I'll add one pass after the marking and before the gathering. It uses a small list of range marks: en dash, em dash, hyphen, "to", "until", "till" and "and". For each token `k` it looks at the token after next. If `k+1` is a range mark and `k+2` is already marked, then `k` and `k+1` are marked too, in one of two cases. The first is that both ends are numbers ("15–22", "9 and 16"). The second is that `k` is already dated and the mark is not "and" ("March to 19"). I leave out "and" between two dated non-numbers on purpose. "Monday and Friday" may well be two separate things, and joining them risks swallowing unrelated text. I walk from the end towards the start so that a mark set on `k+2` is already in place when `k` is checked. That lets a chain like "9–12–15 April" fold back from the month. The check `k + 2 >= n` keeps the look-ahead inside the sentence.

In `namesOf`, a capitalised word that opens a sentence counts as a name only if it is also named somewhere inside a sentence, or if the next word is capitalised and there is no rank. A lone first name followed by its verb fails both tests. Capitalisation alone can't tell "Priya drafts" from "Residents complained", so I need two more pieces of evidence. The first is the spell-check dictionary: a word it knows is probably not a name. The second is whether the word is written in lower case anywhere in the text. On top of those I require a verb shape after it: a lower-case word that is an auxiliary (`isAuxiliary`), or is longer than three letters and ends in "s" or "ed". This is rough, but it only has to work at a sentence start that has already passed the other checks. I also turn the rank test into an early return, so a ranked opening still names no one on either path.

`namesOf` now needs more than the named-inside set. I'll bundle that set, the lower-case set and a dictionary reference into one struct that `pointsTable` fills once per call. `pointsTable` already loops over the sentences to build the named-inside set. I'll add a second loop over every token, first words included, to collect the lower-case forms. The dictionary comes from `SpellCheckerPool::shared().borrow()`, and the lease is held for the whole call. That way I don't borrow once per word, and the reference in the struct stays valid for as long as it is used. `isCorrect` takes UTF-8, so the folded word is converted with `basalis::toUtf8`.

There are edge cases. The opening word may be the last token, or the next token may not be a word; both return false before anything is looked up. If the next word is capitalised, the existing path handles it. A name that is also an English word ("Will", "Rose") will still be missed by the new path, and I accept that. A plural noun after an unknown word could pass for a verb, which is another reason to require that the word is neither known nor written in lower case.

Tests should pin these cases down. "15–22 April" and "9 and 16 March" each give one whole cell. "12 March to 19 March" gives a single joined cell. "Monday and Friday" is not joined. "Priya drafts the brief", "Mei reported" and "Ahmed is away" give the name. "Residents complained" and "Testing is done" give none. A word written in lower case elsewhere in the text is not taken as a name.